Dictionaries whose values are themselves dictionaries, or dictionary arrays, do not decode correctly. Photon's writer sends the value type's own dictionary header straight after the outer header, nested as deep as the type goes. Today the decoder does not expect that header, so the bytes after it are misread. Such payloads should decode to the right nested tables and use up exactly their bytes. Deep nesting should still be capped.

At the moment `dictionaryHeader` reads the key type and the value type. If the value type is Array, it skips the run of repeated 64s and marks the value type Unknown, because each array value carries its own type code anyway. For any other value type it returns right after those two bytes. When the value type is Dictionary (20) or DictionaryArray (84), the writer follows it at once with that inner dictionary's own key and value types, recursively. We never consume those bytes, so the count and the elements get read from the wrong place. The old test that expected `20, 3, 20, 1, ...` to decode is wrong about the wire format and has to go.

Each value also repeats its full header before its count. So I only need to read past the description and drop it. The values can keep decoding from their own headers. I'll add a small recursive step: when the value type is a dictionary kind, read an inner header through `dictionaryHeader` again. I'll put each level inside `r_.EnterNested()`/`LeaveNested()` so a deep chain hits `Fault::Nesting` and doesn't recurse without limit. The array branch still returns early with Unknown.

Tests should cover several cases. They need typed and untyped inner dictionaries, three levels, inner array value types, and two values in a row. They also need a dictionary array of dictionaries and values that are dictionary arrays. Each case should check both the decoded value and that every byte is consumed. A truncated inner header should fail as a short read.